Every command call from the page now has its paths checked against the program's folders before the command runs. Nobody knows what those checks cost. The bench tool times a single command run once, so it cannot separate the check from the work. An MD5 of one large file hides a per-call overhead completely. I want the bench to digest every file under a folder, given by command line, twice: once with the bare command and once as the launcher's page would call it. It should report the average time per file for each. That shows whether the checks matter when the page digests a whole game folder.

Today the bench takes `md5 PATH` or `download URL TARGET [CA_FILE]`. It runs that one command once from `main` and prints the elapsed time and the peak memory. It calls `commands::get_file_md5` directly, so it never goes through the adapters in the bindings. Those adapters now take a `CallContext` and resolve each path through `plugins::confine`. `start_task` now also needs a `Program`. The cost I want to measure lives entirely in that layer, which the bench never touches.

I'll add an `md5-calls FOLDER` mode. It gathers the regular files under the folder with `recursive_directory_iterator` and times one pass of plain `get_file_md5` over them. Then it times a second pass that builds a `shell::CommandCall` named `get_file_md5` with a `filePath` argument for each file. That call goes through `start_task` with `invoke_get_file_md5` and `Program::launcher`. Both numbers are printed in microseconds per file, with the file count and how many files failed. Many small files make the fixed cost per call visible in a way one big file can't.

`start_task` needs a `shell::AppHandle`. I won't borrow the test fakes. The bench gets its own small handle whose `spawn` and `run_on_main` simply run the function on the calling thread. `emit` returns ok and `exit` does nothing. With that, the timed loop covers the whole call including the reply, and the `Reply` callback can set a local flag synchronously before the next file.

The launcher's digests reach only the resource folder. So I set `paths.resource` to the folder, and I canonicalise it: confine resolves links, so an unresolved root could probably reject every file. Whether relative file paths from a relative FOLDER argument confine correctly still needs a look. There are a few edge cases. An empty folder falls back to usage. Failures are counted across both passes, and a nonzero count makes the exit status 1. The mode only applies when argc is exactly 3, so other commands keep their old path through `main`. The direct pass runs first and warms the page cache for the called pass, so the comparison leans in favour of the call path. That is worth knowing when reading the numbers. The header comment changes to "runs one command", since this mode runs it many times.

A benchmark needs no test of its own. The behaviour behind it does. The dispatcher test now sets `paths.resource` so its digest is allowed. A companion test should pin that `get_file_md5` on a file outside the resource folder is rejected for the launcher. Running the bench on a real folder should report zero failures.